The text filter's page stamp repeats the English font name three times when its StartHF reselects the fonts. After a stamp, kana and kanji are therefore set in the English font. StartHF should restore the job's real English, hankaku and kanji fonts, as the document setup does.

Today writeStampProcedures takes a single font name, textFont. It ends StartHF with the text size followed by "/name /name /name" and then SetUpFonts. SetUpFonts takes size, English, hankaku and kanji operands, so after a header or footer the hankaku and kanji slots hold the English font. The document setup now passes distinct fonts, for example "10 /Courier /Ryumin-Light-Hankaku /Ryumin-Light-H". The stamp has to agree with that, or Japanese text after the stamp goes wrong.

Building the name list inside writeStampProcedures would duplicate the caller's font choice. Instead I'm turning the parameter into textFonts, the preformatted operand string that already follows the size in the setup line. Printing it is then just "%u%s\n" and the same string serves both places. The callers probably build it with a leading space, so they need checking. The image filter still passes nullptr and writes no font selection. A test should check that the stamped StartHF line matches the setup's SetUpFonts line.